The transfer sheet shows the connection state and the destination path, but once the Tovi device is connected there is no way to see what is already on it, or to free up space, without leaving the sheet. Users need a "Na Tovi…" entry point beside the connection details, offered only when the device is ready and no transfer is running.

Today buildConnectionCard lays out a row with m_connectionIcon and the text column, then adds m_connectionSteps underneath. refreshConnection updates the elided destination path and its tooltip, and hides the steps once m_ready is true. Nothing on the card leads to the device's contents. I want a flat button in that same row, aligned to the top like the icon, made with the existing flatButton helper and given a descriptive accessible name. Its clicked signal connects to a new private slot, openContents, declared in the header next to ejectDrive.

Visibility belongs in refreshConnection, next to the steps toggle, as m_ready && !m_busy, so the button never appears while the drive is missing or a copy is in progress. openContents probably delegates to the window's new showDeviceContents. A test should pin the button hidden when not ready or busy, visible otherwise, and that clicking it opens the deviceContents dialog.